When the program is killed, crashes, loses power or the desktop session ends while a story is being written, every choice and typed box since the last save is lost. The program also refuses to end quietly with a session, asking about unsaved work instead. Work in progress should survive such endings, and the next start should offer to continue it, the newest first. That start must stay as quick as it is now when nothing was left behind.

Today main resolves an unfinished save, builds the WindowRegistry and always opens the genre window with ShowWindow(Window::frmgenre). Nothing on disk reflects the work in the windows, so an abnormal end leaves nothing to recover. I want a store of drafts, one per running copy, and a keeper that watches the registry's edits and writes the draft. Then main can ask at start what earlier copies left behind. I do this in main rather than inside the registry because it has to happen before any window exists and before this copy writes anything. That order is what the store expects. leftDrafts reports untrustworthy drafts as lines, and I print those to stderr. I ask about each left draft in turn. A yes adopts it, so this copy's writes replace it. A no discards it. Once one draft is resumed, the remaining ones are released for the next start rather than thrown away.

If a draft is resumed, the keeper restores it instead of showing the genre window. That should probably also call noteRestoredWork so that closing still asks before losing the work. The registry needs made(), nameOf and windowNamed for the restore. It needs an edited signal, and endSession so that a session end asks nothing. Tests should pin down three things: with no draft, the genre window opens after a single look-up. Declining a draft discards it. With several drafts, only the newest accepted one is adopted and the ones after it come back at the next start.